Each REST request is read on the sockets' thread, handed to the handler pool, and handed back to be written. Those two wake-ups of sleeping threads per request often cost more than the search itself. Only the lookups the filters answer at once avoid this. I want every connection served start to finish on one thread, so that no request pays for the hand-off. A long ingest or search should still hold up only its own connection. When the process is out of file descriptors, the server should wait and accept again, not fail. The tests should cover both behaviours.

Today a connection lives on a strand of the shared context, and its requests go to a `boost::asio::thread_pool` of two to four threads. Only message-id lookups that the filters rule out are answered where they were read, because handing those over cost more than answering them. That exception needs its own check in the index store and its own tests. Even so, every other request still crosses threads twice. I am replacing this with one thread per connection. Each connection owns an `io_context` and a `tcp_stream` on it, and its thread reads, answers and writes. The special case for cheap lookups goes away, and so does the store test that pinned down which requests counted as ruled-out lookups.

I considered detaching the connection threads, but then the server could be destroyed while a request still uses the node. So each thread has to be joined. A connection that has finished sets `served`, and on the next accept the server probably joins the threads already served and leaves the rest running. `run` joins all of them once the shared context runs out of work, and the destructor stops the server and then joins everything. `stop` now dispatches to each connection's executor with a raw pointer, not a shared one. A context that has run out of work can then be destroyed along with its connection, rather than being kept alive by a handler that never runs.

One edge case is new. A connection's own `io_context` probably needs descriptors of its own, on top of the accepted socket. When the process is at its descriptor limit, creating that context fails just as a failed accept does, and the accept loop must handle it the same way: wait `accept_retry` and try again. If it did not, the loop would end or spin.

The tests pin down both behaviours. The first opens and serves connections in three rounds, closing one each round. After each close it sleeps briefly so that the closed connection's thread has ended before the next accept joins it. It then checks that every connection still open answers the liveness check with "true". That shows joining finished threads never disturbs live ones. The second starts with a 20 ms retry and first serves one connection while descriptors are plentiful, since UBSan's first check of a type needs one. It then opens the client socket, lowers `RLIMIT_NOFILE` to the lowest free descriptor and connects; the handshake completes in the backlog. After 200 ms it restores the limit, and the connection must then be answered. That requires the server to have retried rather than given up. To make the checks short I am adding a `livez` helper.

The new descriptor test uses `lowest_free_descriptor`, which today is defined further down, just before the accept-retry test. I am moving it to the top of the anonymous namespace so that both tests can use it. I also need `<vector>` for the list of open sockets. The header's comments on `stop` and the class now have to describe `run` and the per-connection threads.